The null audio output can play MIDI out through a port, but it cannot take MIDI in. A user with a pad controller or a clock master cannot drive the engine through it, though the other non-frame-timed output should get the same ability. Incoming messages should reach the engine at a steady latency, and the output should report the input port it uses.

Right now NullAudioOut owns a TimedMidiSender and builds its TimedMidiSink from the sender and the sample rate alone. So the block sink it hands to the audio source has no incoming MIDI to offer. The shared header now declares TimedMidiInput, which stamps messages as they arrive and places them two blocks later. It is built from the sample rate and the block size, and the sink's constructor now takes it as well. I give NullAudioOut a TimedMidiInput member and construct it from sampleRate and blockFrames. I declare it after sender_ and before sink_ so it exists before the sink that refers to it is built. The RtAudio output gets the same, held in an optional and emplaced next to its sink when it opens.

Attaching follows the pattern detachMidi already uses. The output refuses to attach while thread_ is joinable and returns null on detach while it runs, because the input's attach and detach are meant for a stopped output. I override readsMidiOrigin to report true and midiInputName to give the origin's name. hasMidiConnections is now true when either the output port name is set or an input is attached. The test wrapper forwards all of these calls. A test should attach the fake pads, play a message and check that it reaches the engine, and check that attaching while running fails.